The property test where four threads hammer a source's position and param setters while the test thread takes hand-overs does not reliably test a race. Each writer runs a fixed 2000 writes and the test thread a fixed 2000 hand-overs, so on a loaded machine the writers can finish before the hand-overs begin, or start after they end, and the test passes without any overlap. A torn position also aborts the test through a fatal assert while writers are still running. I want the test to show that setters and hand-overs truly ran together for a known amount of work, under a time ceiling. If the machine could not give them that time, the test should say so rather than pass silently.

Right now the test builds a `std::vector<std::thread>` of four writers, each looping 2000 times over `setPosition` and `setParam(3, -v)`. The main thread then loops 2000 times over `toMeta`, checks that the three position components match with `ASSERT_EQ`, and calls `toStr`, and only then joins. Nothing ties the two loops together in time. The scheduler may run every writer to completion before the first hand-over, so a pass says little. There is also a worse edge: when an `ASSERT_EQ` fails it returns from the test body with joinable threads still in the vector, and destroying them calls terminate instead of reporting the torn read.

The other race tests are moving to a shared helper in `race_rounds.h` with a `RaceDeadline`, a `RacingThreads` that runs a per-round callback until stopped, and `raceUntil`. I use the same helper here rather than hand-rolling atomics and a stop flag again. The writers become round callbacks. I wait until all of them have run once before the hand-overs start, so overlap is real from the first hand-over. I take a baseline of their rounds, then drive hand-overs until there have been `kRounds` of them and the slowest writer has made `kRounds` writes since the baseline, or the deadline hits.

The round index now grows without bound, so the value becomes `t * 10000 + i % 10000`. That keeps every value small enough to be exact in a float and distinct between threads, so a mix of two writers' components still shows as torn. I count torn reads instead of asserting inside the loop. Writers are stopped before any verdict, and then `EXPECT_EQ(torn, 0)` reports.

If the condition was not met in time, the test skips with the slowest writer's count and the hand-over count. The expectation comes first, so a torn read found in a short run still fails instead of being hidden by the skip. `<thread>` is no longer needed here.